Several source files no longer match the project's formatting style. Some calls are wrapped by hand in ways the formatter would not produce, and a few lines in one of the checker files run past the column limit. As a result, every time the formatter runs it rewrites unrelated lines, and review diffs fill up with whitespace noise. The whole tree should match the formatter's output so those diffs stay about content. Program behaviour and every message text must stay exactly as they are.

In this file the long `warn` calls in `make_distinct_tag` are hand-wrapped. The format string starts on the same line as `list, line` and continues on the next line, with the first arguments placed after the string's second half. The `vowel` expression in `shorten_name` and the `numbered` expression are also broken at points the formatter would not choose. None of this is wrong for the compiler. It just disagrees with the formatter, so each formatting run produces churn here and in the other files that change alongside this one.

The fix is to let the formatter's layout stand. For a call that does not fit on one line, the formatter puts `list, line` on a line of its own, then the format string pieces, then the arguments. Long expressions break at the top-level operator. I keep every string literal split exactly where it already is, rather than merging or re-splitting the pieces by hand. Adjacent literals such as "...stored as " and "\"%.12s\"" concatenate into the same string either way, so the warnings about shortened tags, about names given twice, and about numbered tags read exactly as before. I also leave the argument order and expressions alone: `shown(name)`, `earlier->second.first`, and the `numbered.substr(...)` trimming all stay as they are.

The same treatment applies to the other files. In the checker, the `add(findings, where, Finding::misread, ...)` calls spill past the limit and get wrapped. Elsewhere, `fprintf` calls that now fit within the limit are joined onto one line, and the ternary passed to `record_end` is rewrapped. I run the formatter over all affected files together. Doing only some of them would leave the formatter still rewriting the others.

Since nothing should behave differently, the existing tests should pass unchanged. What they should pin down is the exact text of these warnings, including the 12-character notice and the "would show as line %ld's" message with its numbered result, so that a careless literal merge would be caught. A formatting check in dry-run mode over the tree would then guard against the same drift coming back.